When the mail server refuses a step of sending, for example a recipient, the error box shows only the server's raw reply. It gives no line in the user's language saying what failed, and nothing marks the text as the server's words. Replies are also matched loosely: any success code counts as the answer to whatever command is waiting. A stray or extra reply can therefore be taken for the next command's answer. The box should start with our own translated sentence naming the refused step and its address, followed by the server's reply labelled as coming from that host. Replies that answer no command, or do not fit the command sent, should stop the mail.

Today `dispatchSmtpReply` sorts replies only by their code. Any 220, 221, 250 or 251 sets `m_replyOk`, 235 sets `m_loginAccepted`, and 354 sets `m_dataReady`. Anything else goes to `failWith(withoutCredentials(plainReply(reply)))`, so the user sees only the server's line, such as "550 5.1.1 ... Recipient address rejected". Nothing says in our words which step failed, and nothing shows that the text came from the server. The POP3 path and the "POP3 reply on the SMTP line" case add our own line with `AddError` and then call `failWith` on the same shortened reply.

The deeper problem is that a reply is never tied to the command it answers. An unsolicited 250, or a second answer to one command, satisfies whichever wait comes next, and every later reply then shifts by one. A 235 arriving outside AUTH could also set `m_loginAccepted`. Because that flag is not reset before AUTH LOGIN, an earlier stray 235 would already count as a login. So I want to record which command is outstanding. That is an `Awaited` value set just before each line goes out: Greeting before connecting, Hello before each EHLO or HELO, StartTls, and Login before AUTH. The other source file changes `command()` to take the awaited kind and an address, for Sender, Recipient, Data and Message. The dispatcher then handles replies in this order:
- While closing, it accepts the usual success codes or +OK, as before.
- It ignores 211 and 214.
- It fails any reply when nothing is awaited.
- It fails a non-positive reply with a sentence about the awaited step.
- It lets 235 answer only Login and 354 only Data, and other success codes answer neither.
- Only a reply that fits clears `m_awaited` and sets its flag.
The 334 prompt still goes through the `m_loginStep` switch, so the existing guard against stray prompts stays. `stopLine` and `smtpPhase` reset `m_awaited`, so nothing carries over between connections.

For the report I use one helper, `failWithReply(ours, reply)`. It adds our line, then adds `EngineText(host, ...)` around the cleaned reply, using the POP3 or SMTP host according to `m_pop3Phase`, and raises the failure. `refusalText` maps each awaited kind to an `OwnText` sentence. Sender and Recipient take the address, so the user learns which recipient was refused. Keeping these sentences in `OwnText` means they are translated like our other messages. I could instead have kept branching on the reply code alone, but that cannot say which step failed and does nothing against shifted replies.

While doing this I also fix the order of cleaning. Running `plainReply` before `withoutCredentials` can shorten a reply in the middle of a secret, so part of it slips through unmatched. The whole reply should be cut first and shortened after. The forms searched for also need widening. The login and the POP3 commands send UTF-8, but a reply read back as Windows-1252 shows those bytes as other characters. So I also look for `Windows1252::decode(secret.toUtf8())`, and for the Base64 of the Windows-1252 bytes alongside the existing `Base64Line` form. The POP3 failure branches move to the same helper, so they gain the host label and the new cutting order.

Edge cases need care. A multi-line 250 after EHLO must still set `m_loginOffered` and `m_tlsOffered`, so that parsing moves under the fitting-reply branch. The clear-text reply behind a STARTTLS "220" is still covered by `m_tlsPending`. QUIT replies must never count as refusals, which is why the closing check comes first. When nothing is awaited, `refusalText` returns a sentence saying the reply answered no command.

For tests, the refused-recipient case should run in English and in Italian. The box should read our translated sentence with the address, then the host-marked server line, and no message should be delivered. I would also like cases for a stray 250 before EHLO, a 235 outside the login, and a rejected login whose reply echoes the password in mangled or Base64 form. That last one should check the secret never reaches the box.